Errors from the level archive functions (parseLevel, compressStream, decompressStream) carry finished English sentences such as "An error occurred while uncompressing streamN!" or "Failed to load file: NAME (it holds N bytes, its header and streams need M)". The header documents these exact strings. Callers and tests have to match text to learn which stream failed, what the sizes were, or what was being done. I want these errors to carry the facts as fields instead: the kind, the step, the stream, the path, and the actual and expected sizes. The wording should be built from those fields in one place, and the header comments should say which fields each failure sets.

Today the archive code builds each Error through makeError with a formatText string. uncompressError writes "An error occurred while uncompressing stream%i!". compressError writes the compressing form. shortLevelError prints the name and both sizes into a sentence, and the OutOfMemory path of parseLevel appends strerror(ENOMEM). The header comments repeat these strings as the contract. The tests compare against them too, for example through an uncompressing(slot) helper and the lines "Bad input for compression!" and "". That ties the wording to every caller, and it throws away the numbers once they are printed.

The other route the code offers is to keep makeError and only reword the messages. That would leave the same problem with different text. Instead I am moving to designated-initialiser Errors that fill kind, step, stream, path, expected, actual and systemError. The error translation unit then builds sentences from those fields, using a doing() phrase per ErrorStep and a body() per ErrorKind. uncompressError sets step DecodingStream and the slot, and compressError sets Compressing. shortLevelError fills path, expected as needed, and actual as length. The OutOfMemory case keeps the path and sets systemError to ENOMEM. The Misuse error in parseLevelHeader also gets sizes, and those in checkStreamsHeld get the Writing step and, where a size disagrees, the sizes.

In the header I describe the contract by field, not by text. parseLevel fails with ShortFile, with `actual` the bytes held and `expected` the bytes needed, and its step is ReadingFile. `name` is now the path an error names, empty for a level that is not a file. compressStream fails at step Compressing, and EmptyInput carries `actual` as the data size. decompressStream fails at DecodingStream, and StreamOverrun carries `expected`, the recorded size. One edge case matters for the wording. The sentence builder must cope with missing sizes, so sizes() returns nothing unless both are set, and StreamOverrun falls back to "its recorded size". EmptyInput with a zero or unset `actual` should read "has nothing to compress".

The tests stop matching strings and match kind, stream and step. The overrun test should pin StreamOverrun, the slot, and DecodingStream for every n that maps to a slot modulo four. The empty-input test should pin EmptyInput, stream 2, and Compressing, and it should check that the slot is unchanged. failsWith probably needs to accept an ErrorStep in place of the lines. Any other callers of makeError in the archive code still need a look.